The Dependency Rules sheet carries its own copies of logic that other settings sheets also need. It has a private row-layout helper, its own apply, OK and cancel bookkeeping, and its own list of result flags to reset after a rollback. The Profit/Loss page reads and writes the profit rule and the loss rule as two near-identical field-by-field blocks, so the two can drift apart. I want this sheet to use the shared sheet building blocks while keeping exactly the same user-visible behaviour: same layout, same validation order, same rollback on Cancel after Apply.

Today the sheet derives from SettingsSheet with EscapeBehaviour::CloseAsCancel. It keeps doc_ and an applied_ flag. applySettings runs savePages, transfers the options, fields and periodic rules into analysis_ through dlg::TransferDependRules, sets applied_, raises refreshPanesFlag and calls updateViews. onOk stores activePage() into dependencyPageIndex and marks the document modified. onCancel does nothing unless something was applied. Otherwise it restores analysis_ from backup_, zeroes monteCarloValid, tTestDone and runsTestDone, and refreshes the views. The file also defines a local Row helper with an optional indent. Other dialogs carry their own variants of it, one taking a stretch flag instead of an indent.

The problem is duplication rather than a bug. The same apply-then-refresh and restore-on-cancel cycle belongs in a base class that recalculates. The subclass should only say how to write the values and how to restore them. So I'll derive from that recalculating sheet and pass it the document and the member pointer &AnalysisDocument::dependencyPageIndex, so it can remember the page on OK. DependSheet then keeps two small hooks: writeValues calls TransferDependRules, and restoreValues copies backup_ back and clears the results flags through the shared dlg::ClearResultsFlags. I still need to confirm two things. The base must run savePages before writing, refresh panes, mark the document modified on OK and skip the restore when nothing was applied. ClearResultsFlags must clear the same three flags. If either falls short, behaviour changes quietly. The header also has to lose doc_, applied_, applySettings, onOk and onCancel.

For the Profit/Loss page I'd rather not add a second set of controls structs or template tricks. The profit and loss rules have the same nine fields under different names. A small struct of references, built by one function for profit and one for loss, lets a single load and a single save serve both. Because the members are references, a const struct can still be written through. The references point into r or r_, which outlive the call.

The edge cases are in save. It must still stop at the first bad field. The write order stays the same: the checkbox, period and threshold kind first, then amount and percent, then direction and change kind, then units and pct. Since a failure can leave a rule half-written, the page keeps reading into the copy r and commits to r_ only when both rules succeed. Profit is still validated before loss, so the first error reported stays the same. In load, the period is still clamped to 0..4, and the radio groups still pick button 1 or 0.

The layout rows become calls to the shared row helper. It has to accept the indents of 24 and 20 used here. It probably also needs to cover the stretch-less case another dialog uses, so that deserves a look when that helper is settled.

Tests should pin several things. Loading and saving round-trip every profit and loss field independently, with no cross-wiring between the two rules. An invalid loss amount leaves r_ untouched even when profit saved cleanly. Cancel after Apply restores the backup and clears monteCarloValid, tTestDone and runsTestDone. Cancel without Apply leaves analysis_ alone. OK records the active page index.